The log-on-exit path probably does not build on some toolchains, likely clang in C++17 mode, because a lambda uses names that come from a structured binding. It should compile everywhere, and the transcript log should keep the same date and time as now.

Right now systemDateAndTime returns a std::pair of date and time strings. In finish(), I split that pair with a structured binding and then capture date and time by reference in the lambda passed to run. Before C++20, capturing structured bindings in a lambda is ill-formed. Some compilers accept it and others reject it, which is probably why the build breaks. I could keep the pair and use .first and .second, use std::tie into ordinary locals, or add init-captures. I'd rather return a small named aggregate with date and time members. That removes the capture problem, and the call site reads stamp.date and stamp.time, so the order of the two strings can't be mixed up.

Any other callers of systemDateAndTime still need a look. Structured bindings outside lambdas still work on a plain aggregate, but .first and .second will not. A test should pin down three things. finish() builds in C++17. With logOnExit set, appendTranscriptToLog gets the date first and the time second. With logOnExit unset, nothing is logged.